On SQL Server, the number of rows an INSERT, UPDATE or DELETE reports as changed can be wrong. When the target table has a trigger, the count that comes back belongs to the trigger, not to the statement. The hosted tables queue Outbox rows by trigger, so they hit this. Callers that check how many rows they changed get misleading results. The count reported for these statements should always be the statement's own. The identity returned after an INSERT should stay the one from the INSERT's scope. SQLite behaviour should not change.

Today `executeStatement` appends a `SELECT CAST(SCOPE_IDENTITY() AS BIGINT)` to SQL Server INSERTs through `withScopeIdentity`. It then walks every result of the batch. For a result with columns it reads the identity. For a result without columns it keeps overwriting `changed` with the last non-negative `rowCount()`. The comment there assumes the statement's own count comes last and a trigger's comes before it. UPDATE and DELETE get no appended query at all, so their count comes only from that walk.

That assumption is the bug. The driver reports the first row count of the batch, and on a table with a trigger that count is the trigger's. I don't want to guess which count slot is ours, so I'll let the server say it. After the statement, in the same batch, I select `@@ROWCOUNT` together with `SCOPE_IDENTITY()`. `@@ROWCOUNT` is the statement's own count. `SCOPE_IDENTITY()` still has to sit in the same batch to see the INSERT's scope; `@@IDENTITY` would pick up a row the trigger inserted elsewhere. I'll move the query text into a constant and rename the helper to `withOutcomeQuery`. The helper still trims trailing whitespace and semicolons before it appends. Now it applies to INSERT, UPDATE and DELETE, and still never to SQLite.

Reading the results needs care. A statement with an OUTPUT clause produces its own result set, and that one comes before ours. So I'll keep the first row of the last result that has columns, not the first. I'll only trust it when that row has exactly two values. In that case the first value becomes `changed`, and the second becomes `scope_identity_` only for an INSERT and only when it is non-null. If the outcome row is missing or has some other shape, the old count from the walk is still used. The SQLite rule that turns a missing count into 0 stays as it is.

Two edge cases. An UPDATE or DELETE can produce a value in `SCOPE_IDENTITY()` from some earlier insert in the scope, so the verb check keeps it from touching `scope_identity_`. Statements that start with other words, like MERGE or a leading WITH, still fall outside the verb check and keep the old counting. That probably deserves a look later.

The test side needs a fake TDS server that accepts logins and answers batches. It should record the batch text so a test can assert that the outcome query is appended. For replies it needs DONE/DONEINPROC tokens with counts and a bigint row. The key test has the batch reply with a trigger-like count first and then the outcome row. The count returned must be the one from the row. An INSERT case should check that the identity comes from the row. A case with an extra result set ahead of ours should confirm that the last row wins.